Two tests in the value-keeping host suite, AnEditSurvivesSavingAndReopeningTheSession and WhatTheFieldDroveSurvivesTheHostsRoundTrips, each repeat the same half-dozen lines to reopen a saved session. Each makes a fresh processing instance, attaches a value-keeping host, opens the saved state and idles a few ticks. The copies can drift apart, and a failure in that setup reads differently in each place. I want one shared way to reopen a saved session in both tests. Setup failures should still stop the test cleanly, and both tests should check exactly what they check today.

Both tests reopen a saved session the same way. Each builds an OwnInstance with true and asserts its plugin is there, printing error if not. Each asserts startProcessing, constructs a ValueKeepingHost from the host, the plugin, kNumParams and onReread, asserts open(saved), and then idles 4 ticks. After that the first test clears the handler's calls, records rereads and idles 50 more. The second compares every parameter's Value against expected.

I'll pull the reopen into a small struct in the test file. It owns the OwnInstance and the keeper, and has an open(saved, onReread) method. A free function that returns the pair won't work well. ASSERT_* macros only return from void functions, and ValueKeepingHost holds references into the instance, so the instance must outlive it and must not move. A struct that owns both members fits that. Its member order puts instance before keeper, so the keeper is destroyed first. The keeper has to be built after the instance is running, so it lives in a std::optional that open fills with emplace. That needs including <optional>.

Because open is a void helper, a failed ASSERT inside it only leaves the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and dereference an empty keeper or a null plugin. The first test binds b and keeper as references to the struct's members, so the rest of its body stays as it is. The second test only needs the plug, so it reaches through reopened.instance.

Neither test's expectations change. Both still idle 4 ticks right after opening, and the same asserts guard the setup in the same order. The rereads baseline and the per-parameter comparisons read the same state as before. The gain is that any later change to how a session is reopened happens in one place.